A workgroup file whose name begins with "file:", such as "file:wg.mdw" typed relative to the working folder, may not be treated as the file of that name. It can end up opening a different file (for example "wg.mdw"), so a password is checked against the wrong account list. A FIFO under the workgroup name can also leave the caller blocked waiting on it. The name a user gives should always mean exactly that file. Anything at that path that is not a regular file should be reported as a missing workgroup, without waiting.

The workgroup is an SQLite file, and Create and Verify probably pass the user's path to SQLite more or less as given. If URI filenames are enabled anywhere, a name starting with "file:" is read as a URI. "file:wg.mdw" then names "wg.mdw", a different file with different accounts. Opening a FIFO in the ordinary way also blocks until a writer shows up, so Verify could hang instead of failing. I still need to check how the open is done in workgroup.cpp. The fix should make the path always literal, either by switching URI parsing off for this open or by turning the name into a plain path that cannot be mistaken for a URI. Before SQLite touches the path, the code should also check that it is a regular file, using a non-blocking check, and raise kWorkgroupMissing for anything else. Escaping the name as a URI would be the other way, but it is easier to get wrong than keeping the path plain.

The test has to separate the two readings. I create "file:wg.mdw" with one password and "wg.mdw" with another, for the same user. Verify on "file:wg.mdw" must accept the first password and refuse the second with kBadAccount. Then I replace "wg.mdw" with a FIFO, and Verify on "file:wg.mdw" must still succeed, which shows it never looks at the other name. Finally I turn "file:wg.mdw" itself into a FIFO and expect kWorkgroupMissing. I hold each FIFO open read-write, so that a regression shows up as a failure instead of a hung test run.

Relative names matter because users type them. The test therefore moves into the temp folder and restores the working folder in a guard, even if an assertion fails. It also needs a helper to make FIFOs, the POSIX open and close headers, and the minimum hash limits so that it runs quickly.